Text cells that contain characters XML cannot carry lose them. A string like "a", U+0001, "b", tab, "c" comes back from a saved workbook as "ab\tc". Text that other producers store with Office's _xHHHH_ escapes, such as "a_x0001_b", is read back literally instead of decoded. Text that merely looks like an escape, such as "_x0041_", must still survive a round trip unchanged. Saving and opening should keep every string exactly, including carriage returns and U+FFFF, and the stored form should match what other tools such as openpyxl write and expect.

Today the writer drops control characters from cell text. The round-trip test in cellsSurviveSaveAndOpen even encodes this: it writes "a\x01b\tc" and expects "ab\tc" back. The tab survives and the U+0001 is gone. On the reading side, shared strings are assembled from their runs with the phonetic hint skipped. Nothing turns an _xHHHH_ sequence back into its character, so a workbook from Excel or openpyxl that holds such an escape shows the escape text itself.

The root cause is that XML 1.0 cannot carry most C0 control characters or U+FFFF at all, not even as character references. Dropping them was the only thing the writer could do without producing a broken part. OOXML's string type has its own answer, and that is what I want to use. An unrepresentable character becomes _x followed by four hex digits and an underscore. A literal text that would otherwise parse as such an escape gets its leading underscore written as _x005F_. Other tools already read and write this form, so it is the interoperable choice rather than some private encoding.

The rules need exact edges. Tab and line feed are legal XML and stay literal. Carriage return must be escaped as _x000D_, because XML parsers normalise a raw CR away. The writer emits upper-case hex digits. When deciding whether text "reads like an escape", though, lower-case hex digits count too, so "a_x00ff_b" becomes "a_x005F_x00ff_b". Several things are not escapes and must pass through untouched on both sides: three hex digits as in "_x004_", a capital X as in "_X0041_", and a non-hex digit as in "_x00G1_". Non-ASCII text such as Chinese also stays as it is. The decoder has to work in a single left-to-right pass. "_x005F_x0041_" must yield "_x0041_" and not go on to decode the x0041 into "A".

The reader needs the same decoding wherever text arrives. That covers shared strings including their rich-text runs, and probably inline strings and cached formula strings too. I still need to check which of those paths share a helper. For the hand-written workbook I'll add a third shared string, "a_x0001_b_x005F_x0041_", referenced from a new cell after I2. I'll widen the range to B2:J2 and expect U+0001 decoded and the escaped underscore restored to a literal "_x0041_".

The round-trip test gets "_x0041_" as an extra column, widening A3:J3 to A3:K3. The expectation for the control-character string becomes the full original string.

The most convincing check is against an independent implementation. A data-driven test pairs each text with its escape as worked out by hand. We save the text, and openpyxl loads it through a small Python script. openpyxl keeps the escaped form as the cell value, so its value must equal the expected escape and its unescape() must give back the original text. In the other direction, openpyxl writes the escaped form as a plain value, and we must open it and see the original text. The string goes to the script as a JSON literal, cut out of a one-element QJsonArray, so control characters cross the command line intact. The runPython3 helper the test calls probably needs python3 with openpyxl available, and I'll confirm how it behaves when those are missing.